Building element content models gets slow as groups nest deeply. Each ")" and each occurrence indicator walks the tree up from the current node, and closing a group walks back down through every group it wraps, so a model nested near the 200-group limit costs work that grows with the square of its depth. Closed groups also stay in the tree as extra levels.

Building should stay cheap however deep the parentheses go, and the resulting models must not change. The deepest model a dictionary file can hold should also save and load back to the same model.

Today `ContentModelBuilder::CloseGroup` finds the group to close by climbing parents from `current_` until it meets a `kNodeOpenGroup`. It marks that node closed and calls `Content(group)`, which descends left through any groups, closed groups or the root to the first real item, and makes that item current. `ApplyIndicator` climbs parents again to find the nearest text, element or connective. `Convert` has to handle a group node by calling `Content` as well. The closed groups stay in the tree as extra levels, so each of these walks gets longer as nesting deepens, and a deep chain costs quadratic time overall.

The group to close is always the one opened most recently. So I will keep a stack of open group indices: push in `Build` on `kTokLParen` right after `Attach`, which leaves the new group current, pop in `CloseGroup`, and clear the stack at the start of `Build`. An empty stack means a stray ")" and returns false, as the `kNone` result did before. A closed group holds its content and nothing else, so once it closes I splice its left child into its place under its parent, on whichever side it hung, and make that content current. Nested groups then leave no trace, and the content is already the node an indicator should hit. The stack plus the splice replaces both walks. A memo of content per group would be the other option, but it still leaves the dead levels in the tree. The spliced-out nodes stay in `nodes_` but are no longer reachable.

With the splice in place, `ApplyIndicator` only has to look at `current_`: after a name or a ")" the item is current. `Content` changes meaning. It now starts at the node itself rather than its left child, so `Convert` can call it directly. I will update the header comment to match, and any other caller of `Content` needs a check for the new meaning. `InsertConnective` also needs a look, since after ")" it now sees the content sitting where the group was.

There are edge cases. An empty group "()" has no content, so the group itself stays current and is not spliced. An indicator after it, or directly after "(", used to climb to some enclosing item. Now it applies to nothing, which looks more correct, and I will confirm no test depends on the old behavior. The parent of a closed group always exists, because the root sits above everything.

Tests should check that "((a))*", "(a|b)+" and a group inside a chain give the same models as before, and that an unbalanced ")" still fails. The existing depth test should go further: the 201-deep chain that still gets a model should save to a temporary file, load back, and give the same model text. The 202-deep chain should still report the nesting message and get no model.